Some saved sessions can no longer continue against strict chat servers. Once a history holds certain shapes, every later request is refused: a direct tool call's result with no call before it, calls that never got a result because the circuit breaker skipped them or the run stopped, arguments that are not a JSON object, calls stored without an id, and status texts the program itself stored as assistant messages. The message list built from a stored session should always be one such a server accepts, while keeping what the model and the user actually saw.

Right now `BuildLLMMessages` puts the system prompt first and then copies each stored message almost word for word. It keeps the role, the content (null only for an empty assistant message with calls), `tool_call_id`, and every tool call with its stored id, type, name and raw argument string. Nothing checks whether the sequence makes sense as a conversation. Servers that validate pairing and argument format therefore reject the whole request. Because that history is resent on every turn, one bad message breaks the session for good.

The causes are each different. A direct call leaves a tool result with id "direct" and no assistant call announcing it. Skipped or interrupted calls leave announced ids with no answer. Arguments can be truncated JSON, and a call id can be empty. Assistant messages like "Session is busy: …" or "Stream error: …" were never written by the model. Two user messages in a row also happen when a turn produced nothing. I could fix each of these where the session is stored, but old sessions already on disk would stay broken. So I repair the history while building the request, in a small builder class that tracks open and already answered calls as it goes.

The rules are these. An assistant message counts only if the model wrote it, meaning it has tool calls, is marked interrupted, or carries a provider model id in `provider_meta`. An empty assistant message with no calls is dropped. Each call gets a fallback id when it has none, built from the message id and the call's index. Its arguments are sent only if they parse as a JSON object, and as "{}" otherwise. Before any new assistant, user or other message, every still-open call gets a short "not run" result, so every announced id is answered exactly once. A result that matches no open call is rebuilt as an assistant call plus its result. I take the name and arguments from the previous user message through `governor::ParseDirectCall` when it parses. Failing that, I take the name from the "[Tool NAME (ID)]" header, and failing that I use "unknown". Consecutive user messages are joined with a blank line.

Some edge cases need care. A late result for an id I already closed with "not run" must be dropped, not turned into a second pair, so I remember the answered ids. The id "direct" is exempt from this, because every direct result reuses it. An open call keeps its stored id for matching and its sent id for output, since they differ when the id was made up. When a result has no message id, I build the rebuilt call's id from the output position.

Reasoning used to be dropped completely. Reasoning models that think between tool calls probably expect that text back within the same user turn. So I send `reasoning_content` only for assistant messages with tool calls that come after the latest user message, and keep older reasoning out.

The existing test changes. The trailing empty, unattributed assistant message no longer appears, so four messages come out instead of five, and replies need provider metadata to count as model-written. The new tests should pin down each broken shape as a case with the exact compact JSON expected. That covers a direct call rebuilt with its arguments, skipped calls closed with "not run", invalid arguments, an empty call id, interrupted replies and merged user messages. Running the encoded request through a strict chat validator in the test support code probably catches any ordering I missed.